The option-parsing source does not follow the project's formatting conventions. Function bodies open their brace on a separate line. Single-statement ifs are split across two lines. The long_options table has its second column misaligned by one space. This makes the file stand out from the rest of the code and adds whitespace noise to later changes. The file should be brought into line with the house style, with no change in behaviour.

Today long_name_of and options_init put their opening brace on its own line. Short guards such as the o->val == c early return, the c == -1 break from the getopt_long loop, and the empty-dirname fallback to "/" after dirname_strip each take two lines. In the long_options initializer the entries in the second column are padded one column short of where the "recursive" entry pushes them. I'm reformatting to match the configured style: attached braces, one-line ifs where the statement fits, and aligned table columns. This looks like what the project's formatter produces, so I'll probably run the formatter rather than edit by hand, which keeps the file stable on future runs.

This is purely whitespace and layout. The option names, has_arg values, short letters, the "HrutRdh" optstring and the control flow all stay identical. The trailing comment on the root-directory fallback stays on the same line as its if. I need to check that the long "/" line still fits the configured column limit, or the formatter will wrap it again. No behaviour changes, so no new tests are needed. The existing option-parsing tests should pass unchanged, and a formatter check in CI, if the project has one, should report this file as clean afterwards.